The runner's main file keeps its own small helpers: a path-joining function, a DirRemover that calls std::filesystem::remove_all, and an inline strerror(errno) message. Other runner files repeat the same kind of code. The artifacts directory is removed through a different path than job directories, which are removed without following symlinks. I want this file to rely on the project's shared file and tree-removal utilities. Then joining, errno messages and directory removal behave the same everywhere, and less duplicated code has to be maintained.

Right now this file defines a local join_path that adds a slash only when the directory is non-empty and lacks a trailing one. It uses that to build the archive path under store_dir for each artifact whose name passes the check. DirRemover's destructor calls std::filesystem::remove_all with an error_code and ignores the result. The subreaper warning formats std::strerror(errno) by hand. Nearby files are already moving to a shared platform/file header that provides join_path, errno_text, an Fd owner and write_private. The header comment on the tree-removal unit now says it covers artifacts and leftovers as well as job directories.

So I include platform/file.h and runner/remove_tree.h, drop the local join_path and call file::join_path. DirRemover's destructor becomes a call to executor::remove_tree(dir) with the result cast to void. A destructor cannot report failure, and that matches today's silent error_code. The main point is that artifact cleanup then goes through the same removal path as job directories instead of std::filesystem, so one implementation covers all three kinds of tree.

For the warning, file::errno_text with just the message probably reads errno itself. I need to confirm it reads errno before anything else can overwrite it, because logger.warning now runs after it. I also need to check that file::join_path handles an empty dir and a trailing slash the same way the local helper did, since store_dir may come in either form. Tests should pin down the archive path for both forms of store_dir, and check that a DirRemover going out of scope removes a populated artifacts directory.